On Windows the program mangles any text outside the ANSI code page. Arguments containing such characters (for example a file name in Cyrillic or with an emoji on a Western system) arrive with those characters replaced by '?'. Typed console answers that are not ASCII come in wrong. Printing non-ASCII text to the console shows mojibake. Paths, the temp folder, the history folder and the computer name have the same problem. The program should work in Unicode throughout on Windows, treat internal strings as UTF-8, and show and read them correctly at the console.

Today the console code reads key events with ReadConsoleInputA and takes uChar.AsciiChar, so any key that does not map to a single ANSI byte arrives wrong. Backspace pops one byte off `text`, which splits a multi-byte character if the string holds UTF-8. Output goes through fputs on the C stream, so bytes reach the console in whatever code page it happens to use. The arguments come from `argv`, which the C runtime has already converted to ANSI, so a character outside that page is already '?' before the program sees it. The same ANSI habit runs through the history store, temp files and file dialogs.

I'm making UTF-8 the one internal encoding and converting at the system boundary. A shared helper header in platform/win32 (wide_text.h) does that conversion. For input I switch to ReadConsoleInputW and UnicodeChar, then narrow each accepted character to UTF-8 before appending and echoing it. A lone surrogate would need two records to make a whole character. The input only ever answers y or n, so I skip surrogates rather than pair them up. Backspace now pops the last byte and keeps popping while the tail is a continuation byte (top bits 10), so a multi-byte character's lead byte stays behind.

For arguments I take GetCommandLineW and split it with CommandLineToArgvW, which follows the C runtime's quoting and backslash rules, so the results match what `argv` would have held. I skip element 0, then narrow and LocalFree. If the split fails I fall back to argv[1..], which is lossy but the best available. I considered switching to wmain. Keeping `main` and asking the system is less invasive for the callers, which probably only need to take the vector from ProgramArguments.

For output, WriteText uses WriteConsoleW only when the target is stdout or stderr and that handle really is a console. Redirected output keeps its UTF-8 bytes through fputs, which is what a file or pipe consumer wants. Before writing wide text I flush the C stream so earlier buffered output stays in order. WriteConsoleW can write partially, so I loop in chunks of up to 8192 wide chars and stop if it fails or writes nothing. Call sites that print user-facing text need to move to WriteText; that still needs a look across the project. The other files also need to move to the W APIs: CreateFileW and CreateDirectoryW via WidenPath, GetTempPathW, GetComputerNameExW, _wgetenv, and OPENFILENAMEW with a 32768-char buffer.

Tests should cover these cases. Backspace after a two-, three- or four-byte character leaves no stray continuation byte, and backspace never crosses a newline. The argument split keeps quoted spaces and backslash-quote cases identical to the C runtime. Narrowing round-trips a non-ANSI path. WriteText writes exact UTF-8 bytes when redirected.